The convolution filter and the colour-matrix filter each keep their own copy of the same matrix code. Both do bounds-checked reads and writes that raise "subscript out of range" under the filter's own name, a byte view of the cells, bulk assignment from a fixed-size span, and cell-by-cell morphing between two filters. Any fix to one has to be repeated by hand in the other. I want that matrix behaviour to live in one place that both filters share. Nothing visible should change: the same defaults, errors, byte output, morph results and saved cell order.

Today both filters store `matrix_` as a zero-initialised `std::array<float, kCells>`. Each constructor then seeds it: the convolution filter sets the centre cell `kCells / 2` to 1, and the colour matrix sets the diagonal indices 0, 6, 12 and 18. The indexed getter and setter `MatrixTbl` first check `index < 0 || index >= kCells` and call `vb::raise(vb::err::SubscriptOutOfRange, kSource)`, where `kSource` is the filter's class name. `MatrixTblPtr` hands the array to `FilterMatrixBytes`. `SetMatrixTbl` copies a `std::span<const float, kCells>` with `std::copy`. `Morphing` loops over the indices and applies `MorphSingle` with the two weights. All of this appears twice, almost word for word. Beyond the constructors' seeding and the morph weight names, only `kCells` and the source string differ.

I plan a small class template over the cell count that owns the array. It offers a checked read and a checked write, each taking the source string; a bytes accessor; a `Set` from a fixed-extent span; and a `Morph` that returns a new matrix built from the other one and the two weights. The array stays a public `cells` member. A getter would be an awkward fit here, for three reasons. The constructors poke individual cells. The templated `cells(Self&, Cells&)` serializer must iterate by reference for both reading and writing. `GetAutoCalculation` sums over it. I pass the source string in rather than baking it into the template, so each filter's error keeps its own class name and callers see the same error as before. I considered folding the index check into `operator[]`, but then the constructors and the serializer would pay for checks they don't need, and the source string would have nowhere to go.

Edge cases to keep exact. The new type must still zero-initialise its cells, since the constructors only set the identity entries on top of a zero matrix. The bounds test must stay two-sided, rejecting negative indices as well as `kCells` and above. The morph must run over every cell with `MorphSingle` and the same weight order. For the convolution filter that means `sw` and `dw`; for the colour matrix, `sourceWeight` and `destinationWeight`. The byte output should probably still come from `FilterMatrixBytes`, so the layout cannot drift. `CopyTo` now passes `matrix_.cells` to `SetMatrixTbl`, which only compiles if `cells` converts to `std::span<const float, kCells>`. A `std::array` of exactly that size does.

What else has to change: both headers swap their `<array>` include for the new header and declare the member as the template type. Both source files lose their now-unused includes of `VbError.h`, `FilterValues.h` and `<algorithm>`. Every range-for over `matrix_` becomes a loop over `matrix_.cells`. In the convolution filter that covers `GetAutoCalculation` and the serializer; in the colour matrix, the serializer. The morph loop in each `Morphing` shrinks to one assignment. The other fields in the convolution morph stay as they are: colour, divisor, bias, and the copied side lengths and flags. I also tidy the line wrapping in `CkUpDate`, though its logic stays the same. The glow and bevel filters are moving onto a shared base in the same spirit. That is separate work and needs no coupling here.

I'll also need to confirm that nothing outside these two classes touches `matrix_` as a raw array. It is private, so probably only friends or tests could.

A test should check several things. Each filter's default matrix is exactly its identity pattern, with every other cell zero. `MatrixTbl(-1)` and `MatrixTbl(kCells)` raise SubscriptOutOfRange on both read and write, with the right source name. `MatrixTblPtr` returns the same bytes as before for a known matrix. `Morphing` with weights such as 0.25 and 0.75 gives the per-cell blend. A `Save`/`Load` round trip keeps every cell in order. `CopyTo` reproduces the matrix in a fresh target.